The file weigher checks a file before a batch conversion and refuses it if it would cost too much. It already covers PNG, JPEG, ICO/ICNS-embedded PNGs and WebP. It does not cover streams that other libraries unpack by themselves, and a small file can still take minutes or gigabytes there. The cases are a GIF whose LZW codes expand far past its frames, a gzip stream that Qt's SVG reader unpacks whole, an MNG that draws huge amounts with no delay, and an ICNS made of a huge number of blocks. Each of these should be refused before reading, with its own readable reason.

Today weighFile sniffs the first bytes and dispatches to weighIcon for ICO/ICNS and weighWebp for RIFF/WEBP, plus the PNG and JPEG weighers. GIF, gzip and MNG/JNG signatures fall through untouched, so the tally keeps its Allowed verdict and the reader in Qt or the plugin library does the work unbounded. weighIcon walks IQIconFile::entries(path) and weighs each entry, but it never looks at how many entries there are. Qt's ICNS reader goes block by block with a file read for each, so a million empty blocks cost minutes even though no single entry is heavy.

For ICNS, I keep the entries list in a local and check its size against IQIconFile::kMostIcnsBlocks before the loop. Past that, I set a new TooManyBlocks verdict and return. Counting is cheap because the entries are listed anyway. Doing the check first means we skip the per-entry walk, which is itself the slow part.

For GIF, I don't decode pixels here. I ask IQGifStream::pixelsPastFrames how many pixels the codes stand for beyond the frames' rectangles, passing kMostPixelsPastFrames as the cap so it can stop early. Anything over the cap reuses TooMuchPictureData. It is the same kind of fault as a PNG's data running past its last row, so the verdict's header comment widens rather than adding a new verdict. For files starting with 1f 8b, Qt's SVG reader takes any gzip stream as a compressed SVG and unpacks the whole thing before parsing. I write a local gunzippedBytes on zlib with inflateInit2(16 + MAX_WBITS) so it handles the gzip header. It inflates into a 256 KB scratch buffer and discards the output, because only the count matters.

Concatenated gzip members are the edge case I need to handle. On Z_STREAM_END I call inflateReset and keep going, as the SVG reader does. A failed reset, an error result or the end of the file ends the loop. Both loops stop once total passes the limit, so the cost stays bounded near kMostSvgBytes plus one buffer. A failed seek or init returns 0, which lets the file through to its reader. Comparing with a strict greater-than means a stream of exactly 16 MB still passes.

For MNG/JNG, IQMngStream::weigh reports the frame size, the largest object and the pixels drawn with no delay. I check frame and largest object against IQImageReadLimit::allows, at 32 bits per pixel, and refuse with OverLimit. If the sizes pass but the undelayed pixels exceed kMostMngPixels, the verdict is the new TooMuchMngDrawing. The MNG branch needs its own bounds alongside the drawing count because a single huge object is a reading-limit problem, not a loop problem. The header gains the three verdicts and the constants kMostPixelsPastFrames, kMostSvgBytes and kMostMngPixels. IQFileCost::text gains messages for the new verdicts. The ICNS message uses %n with the block bound, and the SVG and MNG messages use the byte and pixel constants in MB and megapixels.

Tests should compose each stream payload (lzw, svgz, MNG loops and objects, ICNS blocks, GIF frames) just within and just past its bound, and run them through every conversion path. Within-bound files must convert; past-bound files must be refused with the right reason. A batch of eight past-bound copies should each be refused before any library unpacks them, and peak memory should stay within the batch budget.